When the TCM information window shows a catalog term with no symptoms, the user just sees an empty symptom tab. Nothing helps them move on, even though the tutorial host can already jump to the next term that has symptoms. The assistant should notice this case and offer to show the next term with symptoms in its place. This should happen only when the window is docked on the first page of a host that can do this. An offer that is accepted late, after another window has taken over the assistant, must not act on a stale topic.

Right now ShowTerm fills trvSymptome when the symptoms tab is requested, and keeps no record of whether anything was found. The window does not tell the assistant anything after a term is shown. The framework's HandleAssistant now passes AS_ACTION to DoAssistance, but only for the form that is linked and only with its current AssistanceID. So this window needs its own topic and a way to carry out the action.

I'll track a flag, FOhneSymptome. It is reset in ShowTerm just before the symptoms tab is checked and set after loading, when the tree has no top-level items. Then I post AS_LINK so the assistant asks for AssistanceID once the term is on screen. AssistanceID returns the new topic, AssistanceOhneSymptome, only under these conditions:
- the window is docked (not Floating);
- it is at index 0 of its DockHost;
- the symptoms were actually looked up and came back empty;
- TermID is positive;
- the term's catalog node in csTCMDiagnosen is an item, not a group.

Checking IsItem keeps category nodes, which naturally have no symptoms, from triggering the offer. Keying off FOhneSymptome rather than the tree alone avoids false positives when the tab was never requested.

DoAssistance ignores any other topic. For a non-action query it reports its topic. For AS_ACTION it checks AssistanceID again, because the state may have changed since the offer was made. It then sends WM_HOSTMESSAGE with MK_INFORMATION/MA_SHOW and the current TermID, and returns 1 if the host handled it. Passing the request to the host, instead of picking the next term here, reuses the key-10 logic the tutorial already has, which selects the first term with symptoms from that point on.

Tests should cover three things: the offer appears only for docked first-page item terms with an empty symptom list, the action moves the host to the next term with symptoms, and stale or foreign topics do nothing.